Filled surface drawing colours triangles, not just the two-point edges of the wireframe. The height colour map can only colour by the mean of two heights. A filled triangle should take its colour from the mean of its three corner heights, each clamped into the span the same way edges are. The top and the darkened underside must both follow this rule.

Today THeightColours maps two heights to a colour. PositionOf clamps each height into span_, averages them in long double, and applies offset_ and scale_. IndexOf then calls PositionOf itself, clamps the result into 0 to 1 and rounds it to an index among count_ entries. Because IndexOf does both steps, a three-height variant would have to copy the clamp-and-round logic. So I split the index step into IndexAt, which takes a position. IndexOf becomes a one-liner over IndexAt and PositionOf(za, zb). A three-argument PositionOf overload does the same per-height clamping as the two-height one and divides by 3.

The header gains three-height Top and Underside built on IndexAt. The filled-polygon code in the renderer can then ask for a triangle's colour directly. Clamping each corner before averaging keeps a corner far outside the span from pulling the mean too far, matching the edge rule. Tests should pin these cases. Three equal heights must give the same index as two equal heights. A corner above High must count as High. A mean landing exactly between two map entries must follow lround.